The benchmark sources do not follow the project's formatting style, as other test sources don't either. Namespace braces sit on the same line, and some calls run past the column limit. This file should match the project's clang-format style so formatter checks pass and future diffs stay clean of whitespace noise.

This benchmark file opens its anonymous namespace with the brace on the same line. The ZBarcode_Encode call inside the EncodeZint loop, the one compared against ZINT_ERROR, sits on a single long line. The other test and testkit sources are getting the same treatment. There, namespace braces go on their own line, trailing comments are realigned (to a single space, or to line up with a comment on the next line), and long calls wrap. So the rule to follow is probably the project's clang-format configuration, not a hand-chosen layout. Reformatting by hand in a different style would only be undone by the next formatter run.

Nothing behavioural should change. The encode call, its arguments, the comparison with ZINT_ERROR and the SkipWithError path stay identical. Only the line break moves, with the comparison operator left at the end of the first line. No test needs to pin anything new. Building the benchmark and running the formatter check is enough to confirm the file is stable under the style.